Recorded CSV values come out in the shortest exact form, so a whole-number sample such as a million shows as 1e+06. A spreadsheet would show 1000000. Whole numbers should keep all their digits, with "." still the decimal mark whatever the locale.

Today CsvNumber calls std::to_chars with no format argument. That gives the shortest round-trip text and never looks at the locale, which is why it was chosen. But shortest means 1000000 comes out as 1e+06, because that is fewer characters. Samples are whole numbers, so a recording full of large counts reads in scientific notation and does not match what a spreadsheet displays. I keep to_chars for the locale independence and ask for std::chars_format::fixed only when the value equals its std::trunc. Fractional values keep the shortest form. Fixed with no precision still round-trips, so a whole number prints as plain digits with no trailing ".0".

The guard is std::abs(value) < 1e15. Above that, fixed output grows long and could outrun the 32-byte buffer near the top of the double range, so huge values stay on the shortest path. NaN fails the equality test and infinity fails the bound, so both keep their current form. Negative zero is whole and prints as "-0", the same as now. The header comment needs updating too. A test should pin 1000000 → "1000000", a negative whole number, 0.5 unchanged, 1e15 and above still short, and NaN and infinity unchanged.